Building the fixture index is slower than it should be. Every query of the whole index, or of one manufacturer, rebuilds each class's mode entries from the class itself. A query of the changes since a revision reuses entries only for the classes the last save made. Classes read from the workspace file are rebuilt on every query. Each class's index data should be worked out once, when the class is read or made, and reused by every index query. The entries must stay exactly as before, and background saves must keep working.

Today the store keeps a MadeClassesIndex, mMadeIndex, which holds the entries of the classes the last save made. GetIndexChanges tries it first through AppendTo and otherwise calls gAddFixtureIndexEntries on the class. Both GetIndex overloads always walk the class. Classes added by AddRead or Add never get their entries kept anywhere. So the cost comes back on every query, mostly for a freshly read workspace. The reserve in GetIndexChanges also only knows the made classes' entry count.

I plan to keep one record list per class, in store order, as a vector of IndexRecords. It is built where the class is read or made and sits behind a shared_ptr so a save's snapshot can read it on its thread. The write outcome hands back records for the whole workspace instead of a MadeClassesIndex. gIndexRecordsOf builds them in Add, and AddRead takes the ones the read thread built. One routine, AddEntriesAt, turns the records at a position into entries under an id and falls back to walking the class when the records are missing. That keeps the fallback in one place.

The sharing needs care. I may append only when nobody else holds the vector, meaning use_count is 1 and its size matches the class count. Otherwise I drop the records entirely rather than copy, and queries fall back to the classes. HasRecords checks the size match before any indexed read. GetClasses hands out a mutable array, so it must reset the records along with the ids. GetIndexChanges can now reserve from the record sizes of the changed positions, counting zero when there are no records.

KSFixtureLib::StartRead only iterates the classes, but it calls GetClasses, which resets the ids and would now drop the records too. It needs a const accessor that leaves both alone. TakeRead should move each ReadClass's index records into AddRead, which probably means the read side has to produce them. Tests should check that the entries match the class-walking path after a read, after Add, and after a save. They should also cover an Add while a write holds the records, which must fall back correctly, and confirm that starting a read no longer resets the ids.